The button misses clicks when no pointer move reaches it first. A tap, or a pointer warped onto the button, presses and releases without any move, and the click is lost. Likewise, after a modal dialog opens over a resting pointer and closes again, the button does not show itself as hot and may not count the next click. Clicks should always count, and the button should know the pointer rests on it once its window is active again.

Today `LumenButtonWidget::mousePressEvent` passes the press straight to `OnMouseDown`, and only `mouseMoveEvent` feeds `OnMouseMove`. The button logic probably expects a move before a press, as a window-message model would, so it can become hot and track the press. When Qt sends no move, as with a tap, a warped pointer, or a pointer already resting there when a dialog closes, the logic never learns where the pointer is. Entering the widget does nothing. Leaving only sends `WM_MOUSELEAVE` when `leaveWanted_` is set.

I'd rather fix this in the widget layer than bend the shared button logic. A small tracker would remember whether a move has been reported. Before a press, on enter, and when the form becomes active again, it supplies a move at the pointer's real position if none was reported. Leaving the widget and losing activation make it forget. I'll pull the button-mask conversion out of `mouseMoveEvent` into a `DeliverMove` helper so real and supplied moves take one path. The edge cases are avoiding a duplicate move when a real one already came at that spot, and making sure deactivation clears the state so reactivation supplies a fresh move. Activation arrives through `changeEvent` as `ActivationChange`, and the widget must still call the base handler there.

The test should pin down two things. First, a `QTest::mouseClick` with no prior move emits `Click`. Second, after a modal `QDialog` runs over a cursor placed with `QCursor::setPos` and is rejected by a timer, reactivating the form leaves the button `StateHot`, and the next click counts. `setPos` may not work on every platform backend, so that part could be fragile.